Merging an uploaded user list gets slow as the account table grows. When the merge decides which existing accounts are missing from the upload and should be deleted, it rewinds and re-reads the whole uploaded file for every account in the table, deciphering each name again. The work therefore grows with table size times list size, and a read error in one of those extra passes can abort a merge that had already read cleanly. Which accounts get deleted must not change, including the case-insensitive name match and the rights check.

Today `MergeUserList` reads the upload once through `NextAccountLine` and hands each line to `MergeOneAccount`. Step 3, `DeleteMissingAccounts`, then walks the table. For each entry it calls `ListHasName`, which rewinds the file, parses every line again, and deciphers field 0 with `DecipherField` to compare it against the entry with `SameText`. That is one full file pass per table entry. Each pass also reports its own read errors, so `DeleteMissingAccounts` returns a bool and the caller folds it into `error`.

The names are already in hand during the first pass: `AccountFromFields` builds a `UserAccount` whose `name` is probably the same deciphered field 0 that `ListHasName` compares. So I'll keep each line's name in a vector as it is read, then pass that vector to step 3. A small helper will loop over it with `SameText` to keep the any-case match. I could sort the names or put them in a set, but the comparison is case-insensitive through `SameText`, and a set would need its own case folding that might not agree with it. A linear scan over memory is already far cheaper than re-parsing and re-deciphering the file, and the table holds at most `kMaxAccounts` entries.

The name must be recorded for every line read, whether or not `MergeOneAccount` actually takes it. Otherwise an account the actor could not update would look missing and could be deleted, which the current code never does because it checks the raw file. Since step 3 no longer touches the file, it cannot fail, so it becomes void and the caller simply skips it when `error` is already set. `ListHasName` then has no callers and goes. The "nothing readable" guard still runs before step 3, so an empty name list never reaches the deletion loop. The removal loop still re-examines the same index after `RemoveAccount`, and that stays as it is. I should check that `AccountFromFields` really deciphers the name the way `ListHasName` did, including the `plain` case.

Tests should cover several cases. An upload that omits an account the actor fully outranks should delete it. An upload that lists an account only in a different letter case should keep it. A line naming an account the actor may not modify should still protect that account from deletion. A large table with a large list should merge with the same result as before, and a read error during the first pass should still fail the merge without deleting anything.